Every command path class carries its own hand-written clone() that builds a fresh instance from the connection and copies state across. That copy is identical from class to class and easy to get wrong. Cloning should come from one shared place so each path only declares what is particular to it.

Today the NVMe VSXE RAID CommandPath derives from pqv::CommandPath and implements clone() by hand. It make_unique's a new CommandPath from connection, calls copyFrom(*this) and returns it. The Windows debug, LSI SCSI/NVMe, CSMI, SMART and ATA-over-SCSI paths repeat the same body. A copy like that can silently drop a member when a class gains state. The ATA-over-SCSI path shows the risk: it owns an inner unique_ptr, which a default copy cannot duplicate.

I'll have the constructor initialise through a Cloned base. It takes the same (connection, constant) arguments and is probably a CRTP helper over the real parent, here pqv::CommandPath. It supplies clone() through the copy constructor. Then this file's clone() definition goes away, and the header declaration and base alias need the same edit, which I still have to check. Paths with owning members, like the ATA/SCSI one, need an explicit copy constructor. A test should check that a cloned VSXE RAID path keeps the original's name, connection and copied state.